When saving a project under a name the program then changes (the name it writes differs from the one picked), the save dialog asks whether to replace the file that was picked, and that file is never touched. The program then may ask a second time about the real target. The user should be asked once, only about the file that will actually be replaced, and not at all when nothing is replaced.

Today askSaveFileName lets the native save dialog confirm overwrites of the name chosen. askProjectFileName then makes the real name with projectFileName. If that name differs and exists, it asks its own question. So a made name can draw two questions, and the first one is about a file that stays. I want the dialog to ask nothing, so it must pass DontConfirmOverwrite. Then one check on the final name, in saveProjectAs and in convertToEditModeAndSave, covers both kept and made names. It returns true when the target does not exist (and is not a dangling symlink) or is a folder, since the save reports a folder itself. Placing this check after isRefusedAsWorkFolderTarget avoids asking about a target that is refused anyway.

This relies on the test double passing the options through. The UserDialogs script records have to capture the options. In this dialog test I pin down three cases. The default options are empty. The caller's DontConfirmOverwrite is recorded as given. The directory dialog carries ShowDirsOnly. The save-as tests then check that the flag is set, and that a kept name which exists is asked about exactly once.